The text view shows control bytes inside a message, such as NUL, BEL, DEL or a stray LF in the middle of a line, as boxes, and some of them break the line. They should be left out of what is shown, while TAB stays and the files on disk stay untouched. Message text and quoted replies should also be read from the escape-free text of the open logs wherever it lives. At present they always reopen NOESC.LOG from the work folder, even when that text is already held in memory for the open logs.

Today ReadMessageText takes a path to NOESC.LOG and an offset. It checks the file size, marks offset_past_end when the offset lies beyond the end, and then reads lines with a LineReader until EndsText says stop, appending each raw line plus CR LF. The WorkState overload always passes WorkFile("NOESC.LOG"). PrepareQuotedFile in the quoting code opens its own LineReader on the same file. Neither looks at state.escape_free_text, so when the text is held in memory they still go to disk. Neither filters control bytes, so whatever sits in the line reaches the view.

I'll pull the reading loop into a local ReadText(LineReader&), used both by the path version and by an in-memory branch. The in-memory branch uses the new LineReader constructor that takes bytes plus a start offset. It repeats the past-end check against the string's size, since I don't want to depend on how the reader behaves at that bound. For filtering I'll add AppendShownLine and expose it in the header. It drops bytes below 0x20 except TAB, plus 0x7F, and copies the runs between them in pieces. Dropping single bytes is fine for Shift-JIS: trail bytes start at 0x40 and are never 0x7F, so no character is split. I filter only in what is shown, not in the files, because the files have to stay byte-faithful to the logs. Quoting keeps its own loop, which has its own end test and blank stripping, and gets only the source.

For that source I'll add OpenEscapeFreeText, returning a unique_ptr<LineReader> that reads either memory or WorkDir + "NOESC.LOG". The quoting code then drops kNoEscLog and calls log->Next. The reader is still opened before any output is made, so a missing file still creates nothing.

Tests should pin down several things. A line holding NUL, BEL, DEL and an embedded LF comes out without them while keeping TAB. Shift-JIS text next to those bytes stays intact. An offset equal to the size still reads, but one past it sets offset_past_end on both paths. The in-memory and on-disk paths give the same bytes for the same message.